The `devices` help still says raw drives need membership of the "disk" group. Drives can now also be opened without that membership. The help should explain what happens for users who have neither root nor the group, and how a card the desktop mounted is handled. Otherwise people either add themselves to the group for no reason or get confused when a mounted card is refused.

DevicesCommand's long help ends its drive paragraph with the claim that raw drives need the "disk" group. The other commands now open a drive through OpenDiskArgument with DiskOptionsOf(commandLine), and most of them (list, backup, format, restore, add, remove-last) take an unmount option, so the sentence no longer describes how access works. I am replacing it with a short account. Without root or the "disk" group, the drive is opened through udisks2, which may ask for an administrator's password. A card the desktop has mounted is refused unless the command gets --unmount.

I keep this in the devices help rather than repeating it in every command. Devices is where a user learns which names work as DISK, so the note belongs next to that. I name --unmount because users have to type it. Whether DiskOptionsOf really routes unprivileged access through udisks2 is something I should confirm in the open code, so the text does not promise more than it does. Only the help text changes: the usage string, option list and argument counts stay as they are.